The editor's optimize commands ("Optimize", "Optimize palette", "Optimize frame size", global palette) are shown disabled because the library cannot shrink an animation yet. Users want to make a GIF smaller (crop, merge frames, clean up, tidy colour tables, reduce colours) without changing what it shows.

The settings header holds the library's option types: draw flags, reduction method, dither kind, compression kind and painter priority. There is no way to say which optimisation steps to run. I'm giving TGIFImage an Optimize routine that takes a set of steps, and the caller needs a way to choose them. I'll use a bit set of named flags on a plain uint8_t with an unscoped enum, the way TGIFDrawFlags are combined with | elsewhere (dfAnimate | dfRepeat). A scoped enum class like TCompressionKind would force casts for every combination. The steps are crop, merge, cleanup, colour tables and reduce colours, each with its own bit, so they can be mixed freely. I also update the header comment to name the new settings.

Elsewhere, frames gain CropTo so a crop can target a given block, and the editor removes these commands from its pending list. A test should check that each flag runs only its own step and leaves the shown pictures as they were.